Editing a transcript (for example, applying a suggestion) starts from the document the preview already decoded, but it always deep-copies that whole document before changing it. For large transcripts, such as the ten-megabyte case in the benchmarks, this copy is a noticeable cost on every edit, even though the preview is about to be replaced by the saved result anyway. The edit should take over the already-decoded document without copying when nothing else still uses it. It should fall back to a copy only when a preview build is still reading it, and behaviour must not change.

Today editTranscript copies shownTranscript_ into a local shared_ptr when it matches the session and path. Inside the edit job it asks unchangedDecodedTranscript whether the held decode still matches the file on disk. If it does, it builds a fresh TranscriptDocument from the pointer it gets back and passes that to transform. The document is held through shared_ptr<const TranscriptDocument>, so no one can move from it. Each edit therefore pays a full copy of a document that is thrown away as soon as the written result replaces the shown transcript.

The fix is to hand the document over. In editTranscript I move shownTranscript_ into `shown` instead of copying it, so the model drops its own reference. The edited, saved document replaces it anyway. In the job I only take the document over when I am the sole owner of both the DecodedTranscript and its inner document. A preview build that is still running may hold either one, and then I must copy. For the move to be allowed, the document member has to become shared_ptr<TranscriptDocument>. That means updating readTranscript, the benchmark and the test helper that build it, and the make_shared in the write path. I will document on the struct that the document is read-only while shared.

The subtle part is ordering. use_count() returning 1 is a relaxed read. The other holder's reads of the document must happen before I move out of it. Its shared_ptr release is a release-ordered decrement, so an acquire fence after I see the count of 1 pairs with it. I check both counts because someone could have copied just the inner document pointer. Once I hold the only DecodedTranscript reference, no new holder can appear through it. If a holder still exists, I fall back to a plain copy. If unchangedDecodedTranscript reports a mismatch, I decode the file as before. I keep calling it for the identity check and no longer use the pointer it returns.

Tests should pin down two things. An edit still produces the right saved document when it starts from a shown decode. When a preview still holds the decode, the preview's document must stay intact after the edit, which is the copy path. The existing check that a decode is used only for its unchanged file should keep passing with the non-const pointer.